Some source files no longer match the project's formatting style. Lines run past the column limit, and includes in other files are out of order. Reformat them so the tree is clean under the formatter again. Behaviour must not change at all.

In this file, textTyped splits the text on dots and flags an overflow when any octet's toInt() is above kOctetMaximum. focusOutEvent returns early if the input is acceptable or the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it restores accepted_ and calls tellRefusedOnLeaving. Both are correct. The only problem is layout. The lambda passed to std::ranges::any_of is wrapped in a way the formatter probably would not produce, and the early-return if sits on one line that is too long. Other files need the same treatment: long lines wrapped and includes sorted.

I will apply the formatter's own output rather than hand-wrap in some other style, so a later formatting run leaves these lines alone. The lambda call gets its arguments on one continuation line. The single-statement if stays brace-less, with the return moved to its own line. The conditions, the comparison against kOctetMaximum and the order of calls stay exactly as they are. No test should need to change. The existing tests for the address box should pass untouched, and a formatting check over the tree should report nothing.